Before a restore, the module checks that the restore directory exists and is a directory, but both checks follow symbolic links. The directory can therefore be a link, or be reached through a link, and point somewhere other than inside the operation directory the agent named. The restore should refuse to start unless its directory really lies below that operation directory, reached without following any link, and it should log a clear reason when it refuses.

Today `before_restore` takes `options_.tmp_operation_directory` and calls `fs::exists` and `fs::is_directory` on it. Both resolve links. By that point `HxModuleUniversal::define_restore_directory` has probably already appended the restore directory to that option, so the module no longer keeps the operation directory it was given. My plan is to save `options_.tmp_operation_directory` into a new member, `operation_directory_`, inside `define_restore_directory`, just before calling the base version. I will then switch the checks in `before_restore` to `fs::symlink_status`, so a link standing at the final name is caught there. That only covers the last component, though. A link in an intermediate component would still pass.

So I split the path with `below_operation_directory` into a base and a relative part. I then open the relative part with `open_directory_below` from the shared untrusted-files helper, the same one the image-list reading and import code are moving to. I am not adding more path-string checks. A real open that does not follow links matches what the later readers do, and it rejects intermediate links too. `refusal` starts out as "does not lie inside the operation directory", so a path outside the base gets that text. If the open fails, the helper can put its own reason there instead. A relative part that is empty, meaning the operation directory itself, should still open. Tests should cover these cases: a plain directory passes, the restore directory as a link fails, a link in a middle component fails, a path outside the base fails with the refusal text, and the operation directory itself passes.